Every process-wide object in the game is kept its own way. Some are a file-scope unique_ptr, some a static raw pointer with hand-written new and delete, and some are created in ways where a second Create silently replaces the running one. The text manager in the shell run code is one of these. All of them should follow one shared lifetime rule: create, get, destroy. Create should return the running instance when there is one, so the code is easier to reason about.

In this file the text manager lives in a file-scope unique_ptr, s_textManager. RunPass resets it and makes a new CTextManager each pass, GetTextManager returns the raw pointer, and RunProgram resets it after the passes. Other singletons use static s_instance pointers whose Create first calls Destroy and then new. I want every one of them to go through one shared template, TService<T>, with Get, Create taking a factory, CreateAndInit for types that must Init, and Destroy. That way ownership and null-outside-lifetime behave the same everywhere. I won't give each class its own smart pointer, because that keeps the scattered statics I'm trying to remove.

The new Create returns the running instance if one exists, and does not replace it. This matters here. RunPass has to rebuild the texts on each pass because the language may change, so I call Destroy explicitly before Create. Otherwise the second pass would keep the old language. GetTextManager becomes a plain Get, and the final cleanup in RunProgram becomes Destroy. The same pattern applies to the save and preload managers, Steam, the file system, memory and input. Their header comments need updating to say Create returns the running one. A test should pin down four things: Get is null before Create and after Destroy; a second Create without Destroy returns the same pointer; CreateAndInit returns null and leaves no instance when Init fails; and a second pass with a different language really gets a fresh text manager.